The Set-Cookie and Script rules only work on an answer held whole in memory, so the proxy has to buffer each HTML answer completely before it can pass any of it on. That costs memory and delays the first byte for large pages. The rules should work on an answer as it streams. The bytes that leave must be exactly what the whole-buffer rules would produce, however the answer is cut into pieces. Only a few bytes may be held back at a time. Chunked answers must keep their size lines, and once the last chunk has arrived, nothing should remain held.

Today the rules act on a complete buffer. `neutraliseSetCookie` and `rewriteScripts` take a whole text. For chunked answers, `scriptRuleSpans` finds the head and each chunk's data as `ByteSpan`s, and `rewriteScriptsAcross` rewrites them as one contiguous text. That design needs the entire answer before anything can be written out. Running the existing rewrite on each arriving piece would be wrong. A `<script>` tag, its closing, a `set-cookie:` name or a chunk-size line can all straddle a piece boundary.

I am moving to a stateful filter that is fed pieces and then finished. It keeps only the bytes a later byte might still change. It also has a whole-buffer entry point, `filterWhole`, built from the same internal steps, so one code path serves both uses. I prefer this to keeping the span functions alongside a separate streaming version, because two implementations would drift. The header therefore drops `ByteSpan`, `scriptRuleSpans` and `rewriteScriptsAcross` and gains `htmlFilterFor`. The chunked test that built its own spans needs a local `Span` struct in its anonymous namespace. It should then check both the whole-buffer and the pieced output against the reference rewrite of the joined payload.

The central property for the tests is that cutting never changes the result. I'll add a helper that feeds an input in pieces at given cut offsets and appends the output of finish. A second helper tries every single cut and, for inputs up to 160 bytes, every pair of cuts. It also tries byte-by-byte feeding and fifty random cut sets seeded from the input length, and reports the first cut set that differs. Cuts at 0 and at the end produce empty pieces, which must be harmless. The existing set-cookie and script tables get this check. The random and adversarial reference tests also feed their inputs in random pieces and compare against the whole-buffer result.

Chunked answers have edge cases of their own, and they get a new data-driven test. A tag, a script body and a closing tag can all be cut by the chunk framing while the size lines are kept. With no closing before the last chunk, the blanking runs to the text's eighth-last byte, and a `</script>` in a trailer after the last chunk stays untouched. A malformed size line leaves the rest of the answer alone. The server may also close inside a chunk. Size lines are read only up to `HtmlFilter::MaxChunkLine`. The test places one line exactly at that bound and one a byte over it, which must count as malformed and leave the rest unchanged. Each case is checked whole and through the split helper.

Streaming is only worthwhile if little is held back. I'll feed a page of about 100 KB, a cookie header followed by many repeated script blocks, in 1000-byte pieces. After each piece, the bytes taken in minus the bytes returned must be at most 16.

For a chunked answer whose final zero chunk and blank line arrive in one piece, feed must return every byte and finish must return nothing. This keeps the filter from stalling a connection that is otherwise complete.

For setCookie alone, the streaming path only buffers for the cookie step and returns before any script work. The split check on the cookie table covers that path on its own.